Building the template message model numbers tool calls by computing the full PromptRenderIds, including every tool message's document-id rows, and then discarding everything but the numbers. The numbering alone should be available cheaply, and it must still match PromptRenderIds exactly.

Today messages_to_template calls PromptRenderIds::from_messages and hands the result to a local index_map. index_map walks tool_call_ids from position 1 when there are top-level documents, else from 0, and maps each id to its position. The document_ids rows get built and then thrown away, along with the ids vector. I want a conversation-level function that returns only the key-to-number map, with the same numbering. I want to avoid a second copy of the message walk that could drift from from_messages. So I factor the walk into visit_keys, which hands each key to a callback, and both from_messages and the new tool_call_numbers use it. The key is the tool_call_id for tool messages ("" when absent) and call.id for other messages.

The numbers are assigned with try_emplace, at first plus the current map size. That way a repeated key keeps its first number and does not take a new slot. I think this matches how from_messages assigns numbers, but that needs a check. The map holds views into `messages`, so the messages vector has to outlive the map, and the header comment should say so. The test table checks every case: the map size is tool_call_ids.size() minus first, and each id from position `first` on maps to its index. That covers the empty key, duplicate keys, and cases with and without documents.